When the settings store holds a value that is not text, such as a list, a number or bytes put in by hand, loading quietly uses the default and nobody learns of it. vellumar-build should be able to warn which values were ignored, so the loader has to report their names.

Right now ReadText returns an empty string for anything whose type is not QString, and LoadSettings then takes the default. That makes a wrong-typed value look the same as a missing or empty one, so a caller cannot warn about it. I could have the caller re-read the store and check types itself, but that repeats the list of names and the type rule. Instead I'll give LoadSettings an optional QStringList* that ReadText fills. Because it defaults to nullptr, the existing callers stay as they are. Names get added in load order: path values, then Document_parts, then the tag values.

Only values that are present and not text count. Missing keys are invalid variants, so they are not reported, and an empty string is still text. In the existing empty-and-wrong-typed test, I'll check the exact list and its order: Function_opentag, Function_colon, Function_semicolon, Package_closetag. Package_function=Func is text, so it must not appear. The header also needs QStringList included.